The C++ sources and tests are not laid out the same way everywhere. Some statements are wrapped much earlier than the line-length limit allows, and others are broken at odd places. The wanted outcome is that every file follows one layout with the full column width used. Later diffs should then show only real edits, not line-breaking noise. No behaviour should change.

In this test file, one statement is wrapped more tightly than the project's width needs, and one runs past it. The EXPECT_EQ that checks BuildEditorCommand("ed %s", "/a%s.jpg") fits on one line but is split over two. The WriteFile call in CommentRecordsFillTheVariables breaks after its first argument, which leaves the Jpeg line longer than the width allows. The same tight wrapping appears in the config-tree and layout tests, in the BuildEditorCommand declaration, and in the TPictureItem constructor and Save. So the cause is that the code was not run through one consistent formatter setting, not any single file.

I will reflow everything with the formatter rather than hand-edit lines, so the output stays reproducible. This means re-breaking the long Jpeg string argument onto its own line and joining the short EXPECT_EQ. I will change no tokens: string literals, arguments and expected vectors stay exactly as they are. Because nothing in the meaning changes, there is no new test to write. Building the project and running the existing suite, including the PictureItemTest cases, should pass unchanged.